In `repeatMember`, the `Member` record has a `keyEnd` field that is always set to the same value as `begin` and appears never to be read. It adds noise and suggests a key boundary that is not tracked. Remove it so the struct reflects what is actually recorded, without changing mutator behaviour.

The scanner in `repeatMember` keeps a stack `open` of pairs, where the second element holds where the current member began. On ':' inside an object it sets that to `lastString`, and on ',' or '}' it pushes a `Member` with `open.back().second` passed as both `begin` and `keyEnd`. So `keyEnd` never carries independent information. It is a leftover that looks as if it marks where the key ends, which could mislead anyone reading or extending the code. Computing a real key end from `lastStringEnd` would be a feature change, not cleanup, so I'd rather drop the field and keep only `begin` and `end`.

The rest of the function still needs a look to confirm nothing reads `members[...].keyEnd`. If something does, it was getting `begin` anyway and can use that. Behaviour should stay identical, so existing tests for repeated object members should pass unchanged. Any test should pin down that the same bytes are produced for a given seed.